When a statement row is marked as already imported, its tooltip gives only a generic message. The user cannot tell which stored transaction it matched. Matching can now rely on date, amount and notes rather than a reference alone, so the tooltip should show the matched transaction's date, amount and notes, letting the user confirm the match is right.

Today ImportListModel::data returns the fixed m_alreadyImportedTip for the tooltip of any row whose AlreadyAdded is 1. The import session is changing how it detects earlier imports. It now records on each row the id of the stored transaction it matched (row.matchedId), and rows without a reference can match by date, amount and notes. Those matches are less certain, so the user needs to see what was matched. I will add a second tip text, set through setMatchedTip, with three placeholders. It is appended after the existing tip on a new line and filled with the stored row's ShortDateText, its signed amount (AmountIn minus AmountOut, formatted with m_locale), and its Notes.

I could resolve the matched transaction while the file is read and cache the text per row. A statement can match many thousands of stored rows, though, so I read the transaction through m_dm.GetTransactionData only when the tooltip is requested. If matchedId is zero or less, or the lookup fails, the plain tip is returned. A test should check the tooltip of a matched row and the fallback case.